The backup program does not wait for its worker thread to end before it exits. The worker is started detached, and the app reads the exit status and leaves once the worker flags it is done. At that moment the worker thread may still be finishing. The program should only exit, in both the dialog path and the unattended path, once the worker thread has fully ended.

Today StartWorker resets the run state, clears g_bWorkerDone and calls the Windows-style _beginthread shim. On this platform that shim creates a pthread with PTHREAD_CREATE_DETACHED, so nothing can wait on it. InitInstance only waits on the g_bWorkerDone flag, in WaitServingWindowSystem or through the dialog. It then reads GetRunExitStatus and goes on toward exit while RunBackup, or whatever runs after the flag is set, may still be executing. I want the thread to be joinable. I'm replacing the _beginthread emulation with a small StartThread/JoinThread pair: a thread created with default attributes, with 0 as the failure value instead of (uintptr_t)-1. The stack-size parameter goes away because nothing needed it. I'm dropping the shim rather than making _beginthread joinable, since faking the Windows contract while changing its meaning would mislead readers.

In this file I keep the handle in s_worker and add JoinWorker. It joins only when a thread was started and always clears the handle. That makes it a no-op on the dialog path when no worker was started, and it is harmless if called twice. I call it before GetRunExitStatus in both paths. In the dialog path it now runs even when HasStartedWorker is false, which is why the zero check matters. A test should check that after InitInstance returns, the worker thread is gone, including when startup fails.